Counting the rows of a large ordered result blocks the GUI until the whole key set has been read. It should be read in the background, from both ends on separate connections, without holding locks that hinder other workstations. Those extra connections need the same busy timeout as the main one.

The key set reader is getting a background filler. It runs two threads, each with its own read-only connection to the same file: one walks forward from the first chunk, the other walks backward from the last row. Each thread has to open that connection with the busy timeout the user's connection already uses. Otherwise a worker hits SQLITE_BUSY, or waits a different time than the rest of the program, whenever another workstation holds the write lock. Today Connection hands the timeout to sqlite3_busy_timeout, or to PgSession for a server location, and then forgets it. Nothing can read it back.

SQLite's C API has no getter for the busy timeout, so I store the value in a busyTimeoutMs_ member. I set it in both constructors and again in setBusyTimeout, and expose it through busyTimeout(). The PG path records it too. I also need to check that no other code sets the timeout while bypassing setBusyTimeout. A test should open a connection with some timeout, change it, and confirm the getter returns the latest value on both backends.